The case information panel's plane list only offers "xy", "xz" and "yz". When a case's header holds some other plane text, for example "zx" from an Optodyne or .b5r file, or "YZ", the list does not show it. It silently keeps whatever the previous case had selected, so the panel shows a plane that is wrong for the open case. The user also cannot pick the case's own plane back after trying another one. The list should always show the open case's actual plane, and a case with no plane should show no selection.

Today BuildCaseInfoView looks up header slot 5 in CaseInfoPlanes() with an exact, case-sensitive indexOf. It sets planeIndex only when that lookup succeeds, and the panel's fill changes the combo's current index only when planeIndex has a value. So a "zx" or "YZ" header leaves the combo on the previous case's item, and a fresh panel shows index -1. WritePlaneChoice takes just an index and maps it through CaseInfoPlanes(), so nothing outside the three fixed items can ever be written back.

I would rather not normalise or reject unusual text. The header is the file's data, and showing it as it stands writes nothing. Instead I give the view its own plane list: CaseInfoPlanes() plus slot 5 appended when the slot is non-empty and not already one of the three. planeIndex is then that text's position in this list. It is nullopt only for an empty slot, and the panel maps that to setCurrentIndex(-1) instead of keeping the old selection. WritePlaneChoice needs to take the list that is actually displayed, so index 3 can write "zx" back. The panel builds that list from the combo's items when an item is activated. In fill it rebuilds the combo only when its items differ from view.planes, so switching between ordinary cases does not churn the widget.

Edge cases: "yz " with a trailing space and "YZ" are distinct from "yz" and become a fourth item. An empty slot adds no item and selects nothing. After an xy case the extra item must disappear, so the list never carries a previous case's plane. The list passed to WritePlaneChoice is read from the combo's items when an item is activated, and those stay as shown for the open case, so changing away from "zx" and back still offers "zx". An index equal to the list's size, or -1, returns false and leaves the case untouched.

The header comments in the declarations need rewording, and both test files need updating. The unit test should pin down, for each slot value, the planeIndex, the planes list, and that planes.at(planeIndex) equals the slot. It should also check that WritePlaneChoice can write index 3 with the extended list but not with CaseInfoPlanes(). The panel test should cover the count changing between 4 and 3, keyboard navigation away from "zx" and back, and an empty plane clearing the selection without writing anything.